When a termination signal (such as SIGTERM) arrives while a modal window is open, for instance an error box shown at startup, the program does not exit. It waits until someone answers the box. A signal should end the program in an orderly way even then, without anyone clicking, so that service managers and session shutdown are not left waiting on a dialog nobody sees.

Today DrainAndNotify empties the self-pipe, resets unhandledSignals, and calls onSignal. That handler ends the program's main loop, but a modal box runs a nested loop of its own. The code that opened the box is blocked until it is answered, so the quit request only takes effect after the box closes, and the signal seems to be ignored. So after onSignal I want to dismiss whatever modal window is up, as though the user had closed it. Then the waiting code returns and the outer loop can wind down.

This only makes sense with a QApplication, so I check for that with qobject_cast and do nothing otherwise. In a loop I ask QApplication::activeModalWidget for the current modal. A QDialog gets done(QDialog::Rejected), which behaves like a cancel. Any other widget gets hide(). Modals can be stacked, so I repeat. I cap the loop at 16 passes so a window that refuses to close cannot hold up the handler. It runs only when onSignal is set. A test should raise a modal dialog, send the signal, and check that the dialog returns Rejected and the program exits.